Every output packet reaches the muxers through a set of engine methods scattered across the transcoder. These cover deferral in pipelined runs, dts repair, the output-growth check, counting and trailers. Gather that write path into one stage-level writer that the run owns. Then packets and trailers go through a single place that is easier to follow and to reuse from the pipeline stages.

Today, the stream-copy path in DeliverCopy and WriteEncodedPacket both call the engine's own WriteStreamPacket. In a pipelined run that defers the packet behind earlier ones through DeferPacket. Otherwise it checks output growth against the bytes read, nudges a non-increasing dts just past LastDts, updates RunningPts and counts into Run->PacketsWritten. FinishRun reads that counter and calls WriteTrailers. WriteFrame lives in VideoOutput.cpp. I am moving all of this into a writer object held by the run, constructed with the engine and made a friend so it can reach OutputStream, Stages and the input files. Callers in this file then go through Run->Writer for WriteStreamPacket, PacketsWritten() and WriteTrailers.

The run struct needs a constructor that takes the engine. Wherever a TranscodeRun is built still needs a look. The header loses the old declarations. A test should pin down a few things. A run that ends on its own with zero packets still throws NothingReadMessage, while a stopped one does not. Stepped-back dts are still repaired. Runaway video timestamps still fail the run.